A host page that decodes the camera's stream itself and draws the picture on its own needs to show the same on-screen texts and the same cropping, proportion and mirroring that the renderer applies. Today none of this can be obtained without having the renderer present the picture. The host should be able to ask where and how the last picture would be laid out in a given target, get the texts drawn onto a separate layer, tell cheaply when that layer needs redrawing, and tell whether new pictures have been presented. This has to work for both the renderer and the JPEG stream player.

Right now `presentPicture` does everything in one place. It reads the view-area margins when `viewAreaOn_` is set and crops the source with `croppedSource`. It fits `destinationRect_` with `fitKeepingProportion` when `keepProportion_` is set, mirrors the surface when `mirrorFlags(renderEffect_)` is nonzero, and then calls `drawTexts`. `drawTexts` reads `entries_` and `stamp_` straight from the members. So the layout decision and the text drawing only exist as side effects of a presentation, and a host that draws the decoded picture itself has nothing to query.

I'll pull the layout calculation out into a const `layOut(width, height, target, ...)` that returns source, destination and mirror. `presentPicture` then calls it with `destinationRect_`, and a new `layoutFor` calls it with whatever target the host passes. Because both paths share one function, they can't drift apart. The alternative is for the host to reimplement the margins, proportion and mirror rules from the getters, but that would duplicate logic that already lives here. `layoutFor` takes `pictureLock_` and reads `width_` and `height_`. It returns false when either is not positive or when `layout` is null. It also fills `cameraSource` using `unmirroredSource`, because the host mirrors the raw decoded picture itself and needs to know which part of it to sample before mirroring. The text fields are the picture size and `source`, since this renderer writes texts onto the mirrored picture at picture resolution. The time and zone come from `stamp_`.

`drawTexts` becomes static and takes the entries, time and zone as parameters. That lets the layer path pass a copy of `entries_` taken under `pictureLock_` and the layout's time, instead of touching members from a different thread. `drawTextLayer` copies the entries under the lock, releases it, and then draws. Copying avoids holding the lock during font rendering. `presentPicture` keeps passing `entries_` and `stamp_` directly as before. I should still check which lock the presenting path holds at that point.

For cheap change detection, `textLayerKey` returns `osdLayerKey(entries, time, zone)` over a copy made the same way. The host can then skip redrawing when the key is unchanged. I also add a `presentations_` counter that is incremented after `sink->show` and before `showOnSecondarySinks`. It counts presentation attempts that reach the sink, including ones where `show` returns false and `release()` runs. The header comment should describe it accordingly.

The JPEG player needs the same interface. It writes its texts at the target's size with `pictureWidth = 0` and `kWindowOsdBoxes`. I'll factor that drawing into a `drawTexts(dc, entries, time, zone, whole)` helper and record `shownTime_` and `shownZone_` in `drawPicture`, so that its `viewLayout` can report the time and zone of the picture actually shown. Its layout is the whole picture over the whole target, and the text size is the target's size. It reports no layout until `drawn_` is nonzero, and `drawn_` also serves as its presentation count. I still need to check that the virtuals in `CNetStreamPlay` have sensible defaults for the other players.

Tests should cover several things. `layoutFor` should return false before any picture is loaded. Its source and destination should match what `presentPicture` sends in `ComposedPicture` for the same settings, with margins on and off, keep-proportion on and off, and each mirror effect. `cameraSource` should equal `source` when there is no mirroring and be reflected when there is. The text layer drawn through `drawTextLayer` should match the texts that appear in a presented frame. `textLayerKey` should change when an entry is toggled or its text changes, and stay the same otherwise. `presentations()` should increase once per presentation.